The contract tests for the controls carry more words than they need. Several tests sit under a comment that only restates, in other words, what the test's own long name already says, so the file reads twice over and the two can drift apart. The helper that turns a notification into a short log word ("click", "change", "select", "menu") is a full switch with a fallback for a job that amounts to a four-entry lookup. I want the file trimmed so each test is described once, by its name, and the log helper is compact. Logged words must not change.

Right now NotificationName switches over ui::Notification, returning "click" for kClicked, "change" for kChanged, "select" for kSelectionChanged and "menu" for kMenuCommand, with "?" after the switch. Its comment says this keeps the logs right whatever the enum's order. Above the tests for checks, typing limits, selection, notifications during a handler, and Enter/Escape/close box, there are one- or two-line comments that repeat the test names: ChecksToggleBeforeTheClickAndNeverClickForTheProgram, TypingLimitNeverCutsText, OnlyTheUsersSelectionNotifies, NoUserNotificationWhileAHandlerOfTheWindowRuns, EnterEscapeAndCloseBoxArriveAsOkAndCancel. The names are written as sentences on purpose, so the comments add little and are one more thing to keep in step.

For the helper I would use a static table of the four words, indexed by the notification cast to int. The alternatives in the code are keeping the switch or adding a map. A map is heavier than needed. The switch is order-independent, but it is the verbose part I am asked to trim. The table gives up that independence: it only works while the enum lists kClicked, kChanged, kSelectionChanged, kMenuCommand in that order, starting at zero. I will say so in the helper's comment, so its reliance on the enum's order is plain to anyone reading it.

The edge cases come from that choice. If someone reorders the enum, the logs would show the wrong word with no warning. If someone adds a fifth notification, or a value outside the four is passed, the index runs past the table, where the switch used to give "?". Before relying on this I need to check how ui::Notification is declared, namely that it is a plain enum class with no explicit values that would break the order. I should also look for other users of NotificationName that might pass something unexpected. The removed comments need no other changes; the test bodies stay as they are.

What a test should pin down is the mapping itself: each of the four notifications yields its expected word. Then a reorder or an added value shows up as a failure instead of a misleading log. The existing contract tests compare recorded "id:kind" strings, so they probably already check these words indirectly. Running them on every harness should confirm the output has not changed.